A personal task whose created_at is an RFC 3339 text with an offset that puts the instant outside UTC years 0000–9999 should not break reading its page. Written back in UTC, such a time would not read again. The task should stay listed with its creation time treated as absent, and the rest of the page should stay usable.

Today read_task_created_at treats a missing, null or blank created_at as absent. It reads an RFC 3339 text with its offset, then tries the two offset-free forms as UTC, and otherwise fails with "unrecognised datetime format". parse_rfc3339 is about to refuse instants outside UTC years 0000–9999, because "9999-12-31T23:59:59-01:00" is year 10000 and would not round-trip. After that, such a text probably falls through to the offset-free forms and fails there, so one odd task could make its whole personal page fail.

I would rather call such a value absent than invent a clamped time or fail the page. is_rfc3339_outside_years can tell this case apart from malformed text, which must still give the unrecognised-format error. Binding the task later names the missing time, whereas the business-task reader will refuse it with "0000 to 9999". I still need to check the body of read_task_created_at. Tests should cover year 10000 and year -1 ("0000-01-01T00:59:59.999+01:00"): the task is listed without created_at, and its neighbours on the page stay intact.